The live capture loop always waits a fixed second for frames before it checks the stop request again, whatever read timeout the adapter was opened with. The configured read timeout should set how long each wait on a live adapter lasts, so callers can tune that bound.

Today PcapLink takes a bool that separates a live adapter from a savefile. LiveLoop polls the capture fd together with a wake handle, using a file-local kPollMilliseconds of 1000. A stop wakes the poll at once, so the constant only bounds each wait, and that bound ignores the readTimeout that PcapEthernet carries in its options. I could add a second constructor parameter next to the bool. But a savefile has no wait at all, so one std::optional<std::chrono::milliseconds> carries both facts. Its presence picks LiveLoop, and its value is the poll time-out. The constant then goes away, and the comment about a stop waking the wait moves to the poll call.

PcapEthernet::Open passes m_options.readTimeout, and SavefileLink passes std::nullopt. The count is narrowed to int for poll. A zero or negative timeout would make poll return at once or block forever, so the option's valid range probably still needs a look. A test should check that a savefile link still takes SavefileLoop, and that a live link stops promptly on request.